Two places that read the host's parameter changes each copy the same loop. Each takes the last point of every queue, skips non-finite values, and then acts on the tag. The loops can drift apart. I want them to share one walk, and the Tarnwick processor's behaviour must stay the same.

Right now TarnwickVST3::ApplyHostParameterChanges walks data.inputParameterChanges by index. If the changes pointer is null it treats the count as zero. For each queue it calls lastPoint and drops the entry when that fails or when std::isfinite rejects the value. Only then does it read the queue's parameter id. IPluginVST3ProcessorBase::ProcessParameterChanges has the same loop around its own body. Rather than patch both, I'm moving that walk into a forEachLastPoint helper. It takes the changes pointer and a callback that gets the tag, the sample offset and the value. The helper has to keep the null-changes case, the lastPoint failure case and the non-finite filter exactly as they are today.

In Tarnwick the body goes into a lambda that captures by reference. That lets anySet still be set inside it, and the UpdateTailSamples call after the loop is unchanged. This processor doesn't use the offset, so it is left unnamed. The bypass tag, the bounds check against NParams and the clamping all stay the same. A test should send a non-finite value and an out-of-range tag and check that neither one changes a parameter. It should also check that a normal value still does. The shared test Session can probably cover both plugins for this.